Tests that need an unreachable local address pick a port that is free at the moment and then let it go. On a busy machine another program can start listening on that port before the test connects. The fetch then hangs until its timeout instead of being refused, and the test becomes slow or flaky. These tests need a port that stays refused for as long as they run.

In renderOutcome, an empty path makes the browser render http://127.0.0.1:%1/ on UnusedLocalPort(). That helper binds a loopback socket, reads the port and closes the socket right away. The port is only known to be free at that instant. If another server takes it before the browser connects, the connection may be accepted and then go quiet, so the render waits out timeoutMs and the outcome is no longer a quick refusal.

I'll use the new TestClosedPort helper instead. It binds the socket and never listens, and it keeps the socket until the object is destroyed. Connections get an immediate reset, and nothing else can claim the port. I declare it before the url is built so it outlives the render future. UnusedLocalPort() stays for callers that want to hand the port to a server. The same swap applies to the other refused-port tests. The case worth pinning down is that the empty-path render fails quickly as a refused connection, and does not wait for a timeout.